When a request to the service fails, the transport returns nothing and says nothing: there is no way to tell a refused connection from a 404, a redirect, an oversized answer or a time-out. It also relies on a libcurl option that only newer releases have, so it does not work with the libcurl that Ubuntu 22.04 ships (7.81). I want every failed request to write one line to standard error that gives libcurl's reason and the HTTP status. The line must never include the account password, which travels in the URL's query. I also want the transport to work with that older libcurl.

Today the transport reaches libcurl only through the CurlLibrary function table. The library is loaded at the first request, and every call goes through pointers such as easySetopt and multiPoll. A TransferEngine keeps a multi handle across requests, so a mutex has to serialise them. Configure sets CURLOPT_PROTOCOLS_STR unconditionally, and that option exists only from 7.85. Every failure path in FetchPage returns std::nullopt with no word about why: setup, a perform error, tooLarge, hasLocation and a non-2xx status all end the same way. A user who sees a request fail has nothing to go on.

I plan to drop the loading layer and the engine and call libcurl directly. The reason I had for loading it late was start-up cost. I will accept that cost once, with curl_global_init behind a function-local static in the constructor. That runs on the window's thread before any request can run elsewhere. A fresh easy handle is still made for each request, as before, and it now runs to its end with curl_easy_perform. That costs a socket pair per request, but it removes the shared state, the mutex and the hand-written poll loop. Connections were never reused anyway because of FORBID_REUSE. With no engine, the header no longer needs the extra constructor, the destructor, the deleted copy members, the mutex or the pimpl. The easy handle and the header list become unique_ptrs with small deleters. In RequestHeaders, curl_slist_append returns the same head once the list is non-empty, so I release the old pointer before reset to avoid freeing it twice. For the protocols, I switch on LIBCURL_VERSION_NUM: PROTOCOLS_STR from 0x075500, and the deprecated CURLPROTO bit mask below that.

For the reason, I give each Transfer a CURLOPT_ERRORBUFFER of CURL_ERROR_SIZE. When the buffer is empty I fall back to curl_easy_strerror. The order of the checks matters. tooLarge comes first, because when the write callback aborts the transfer libcurl also reports an error, and "larger than N bytes" is the real cause. Next comes a perform error, then a Location header, then a status outside 200 to 299. An empty reason means the body is to be taken. A failed setup gets its own line with status 0.

The risky part is the password. The line itself never prints the URL. libcurl's message might still quote it, though, so I cut every occurrence of the query out of the reason and put "..." in its place. The cut only happens when something actually follows the '?'. An empty query would make find loop forever, or at best be meaningless. I replace newlines with spaces so the output stays exactly one line, and I write it with a single fputs so it is not interleaved.

The header comment needs rewriting. It should say that only http and https are spoken, that no proxy is used, and what the stderr line holds, including that the URL is never written. Build files that referenced CurlLibrary probably need a look too, and so does anything else that constructed the transport with a library argument.

The tests should capture stderr around a failing FetchPage. For each kind of failure, the line should appear exactly once and end with "(HTTP status N)". The cases are 404, a redirect, an announced oversized body, a streamed oversized body, a dropped connection, a body cut in the middle, and a non-HTTP reply. Each line should contain the expected reason phrase and contain neither the password nor the path. A second test should cover failures before any answer arrives, where libcurl is more likely to quote the URL. That means a closed port, an ftp URL, an out-of-range port, a malformed IPv6 host, and a password placed in the userinfo.